When a preset file fails to load, the user sees only "Wrong file format" or " File not found. Try again." The message does not say which file failed or what is wrong with it. Worse, a file with extra bytes after the 3698 that make up a preset loads without complaint, even though it is probably some other kind of file or a damaged one. The preset loader should accept only a file of exactly the right size. It should refuse directories and other non-files. Every refusal message should name the path and the specific problem, so users can tell what happened.

Today `DecodePresetFile` reads a 16-bit marker, then the preset image and the FIR taps, through a `ByteReader`. It reports `Truncated` if the reader runs out and `WrongMarker` if the marker is not 83. The header says plainly that bytes after the 3698th are ignored, so a file with anything appended decodes as a valid preset. `PresetFileErrorMessage` takes only the `PresetFileError` value. It can say "Wrong file format" or " File not found. Try again.", but it can name neither the file nor the cause. A directory given as the path probably ends up as `Unreadable` today, because the loader has no case for it.

I want the decoder to insist on the exact size. The enum gets a `TrailingBytes` value for the too-long case and a `NotRegular` value for directories, FIFOs and devices, matching the new `FileReadError::NotRegular` from the file reader. `PresetFileResult` gets a `problem` string that says why the file was refused. `PresetFileErrorMessage` then takes the whole result and the path. It appends a second line of "path: problem" after the existing first line. The first line keeps the " File not found. Try again." and "Wrong file format" wording, so the familiar text stays and gains the detail. The project-file loader is getting the same treatment, and the wording should read alike across both loaders.

I could keep the reader-driven flow and add a leftover-bytes check at the end. But it is clearer to decide up front. If the marker is readable and wrong, the file is `WrongMarker`. Otherwise, a size below `kPresetFileSize` is `Truncated` and a size above it is `TrailingBytes`. Only then do I parse. After that the parse cannot run short, so the old reset of `result.data` on truncation goes away. A small `Refused` helper builds each failure result so that no refused result can carry data. For the load errors, I pass through `file.problem` from `ReadWholeFile` instead of writing my own text.

The ordering matters for the edge cases. A single byte {83} cannot hold a marker, so it falls through to `Truncated`: "has 1 byte; a preset file has 3698". The singular "byte" comes from `ByteCountText`. The pair {0, 83} reads little-endian as 21248 and counts as a wrong marker, not as a short file. The pair {83, 0} is a correct marker with nothing after it, so it is `Truncated` with "has 2 bytes". For trailing data, the count reported is the excess, not the total: "has 1 byte after the 3698 of a preset file", and 1048576 bytes for a mebibyte appended. `DecodePresetFile` itself has no size ceiling, so the mebibyte case reaches `TrailingBytes` there. Whether `LoadPresetFile` would report it as `TooLarge` instead depends on `kMaxDataFileBytes`, which needs a look.

Every caller of `PresetFileErrorMessage` has to pass the result and the path now. I need to find those call sites, probably in the UI load path, and update them. `NotRegular` should share the not-found text and the " Error" title, while the wrong-format cases keep the "Load" title.

The tests should pin the exact `problem` string for each decode case, including a trailing byte that is now refused. The random-bytes test should expect `ok()` only when the size equals `kPresetFileSize` exactly and the marker is 83. A load test should cover a project file, an appended preset, a missing path and a directory created as `folder.zef`. For each one it should check the error, the title, and the full two-line text joined by "\r\n".